The Windows, X11 and ABI test suites each bring their own way to load the plug-in library: a Windows-only plugin library wrapper, an X11 copy, and a separate loaded-library helper. They also keep their own copies of helpers such as host-event checking. This duplication lets the harnesses drift apart. The drag-and-drop test should load the plug-in and drive its instance through the same shared, platform-neutral code the other suites use.

The drag-and-drop fixture holds a `PluginLibrary` member and pulls `PluginInstance` from the Windows-specific test header. The X11 and Windows host suites and the ABI test are moving to one loader, `hostkit::SharedLibrary`, and the host suites to a common `tests/support/PluginInstance.h`. Leaving this fixture on the old Windows header would keep a second copy of that code alive. It would also stop the old header from being deleted. Elsewhere the old `entry` lookup becomes `symbol`, and the ABI test reads failures from `error()` on the instance.

So I change the include to the support header, add the hostkit header, and make the member a `hostkit::SharedLibrary`. This fixture builds the library as a plain member, not the static pointer the host suites use. That means `SharedLibrary` probably needs a constructor that works in a member initializer or that takes a default path, and I still need to check that. I also need to confirm that `PluginInstance` in the support header still accepts the library the way the fixture passes it. The existing drag tests should keep passing as they are, and no new test is needed.